Right after a jump in a recording (setting the position, whether playing or paused), asking the player for its current position often fails, because the GStreamer pipeline has not settled after the flushing seek and cannot yet report where it is. The position bar then has nothing to show, or snaps away, until the pipeline catches up. Asked at once after a jump, the current position should be the spot the jump went to, never unknown, so the bar stays where the user put it.

Today GetCurrentPosition calls gst_element_query_position on m_graph and returns E_FAIL when the query fails or gives a negative time. Seek calls gst_element_seek with GST_SEEK_FLAG_FLUSH and GST_SEEK_FLAG_ACCURATE. During the flush and preroll that follows, the pipeline often cannot answer the position query, so a caller asking straight after SetPosition gets a failure even though we know exactly where it is heading.

I'll remember where a successful jump went. It is the clamped ns from Seek, divided back into 100 ns units, stored in a new std::atomic<LONGLONG> m_jumpedTo whose default is -1. When the query fails and a jump is remembered, GetCurrentPosition returns that value with S_OK. Once the pipeline reports a real position, I clear the remembered value, but only with compare_exchange_strong against the value I read at the start, so a jump from another thread between the read and the clear isn't lost. The member is atomic because position queries probably come from a different thread than seeks. I prefer this to waiting for the seek to complete with a blocking get_state, which would stall callers, and to caching the last good position, which would show the old spot rather than the target. RemoveSource and ReleaseGraph must reset m_jumpedTo to -1 along with m_duration, so a stale jump never outlives its recording.

A test should open a clip with audio and jump several times, both running and paused. After each SetPosition it should ask for the position at once, expect S_OK, and expect a value at least the target minus a twentieth of a second and below the target plus half a second.